Importing Guitar Pro files loses information without saying so, and its dynamics are unhelpful. When a file cannot be read, the user sees only the generic "cannot import" message, with no file name or reason. Tied notes with nothing before them on their string, and grace notes, vanish with no warning. Dynamics should appear only where the playing level actually changes. A chord should follow the level most of its notes give, and one accented note should not count as a change. Users need to know what was dropped and why a file was refused.

Today GuitarProDoc::ImportFile shows only kCannotImport when the reader fails, so "bad.gp4" gives the same bare message as any other broken file. The reader already records why it stopped: failureStep(), failureOffset() and failure(). I will build the message from those: kCannotImport, a blank line, the file name without its directory, then the step, "at offset", the offset and the reason. For bad.gp4 the test expects "readSignature at offset 1: readPascalString: length 70 above the field width 30". I also need two edge cases. An "open" failure gets its own wording, because no offset means anything there. A raw "EOF" reason becomes "end of file". I strip trailing newlines from the reason so the dialog does not end with blank lines.

The second need is reporting lost notes. Other importers in the project now share an ImportReport that is scoped to a file: you construct one with the file name, run the import, and read Summary() or Count(). The reader tests already expect it to count notes on no string and notes above the MIDI range. For the section builder I will add two losses with singular and plural wording: a tied note with no note before it on its string, and a grace note. The section cannot hold either one. Counting them beats inventing a note for an orphan tie or turning a grace note into a full beat, because both would change the rhythm or pitch the user wrote. The test builds one orphan tie (type 2 on an otherwise empty string) and one grace note, then checks the exact summary line, so both the wording and the order are pinned down.

Dynamics are the larger change. A note gives its level through kDynamic. A note without one plays at f, so I treat its level as 6, and index 5 in the meta-event. Each chord gets one level: the level most of its notes give. On a tie it is the first of those levels in note order. That way a single note marked apart does not mark the whole chord. Notes flagged 0x40, which the code calls kGhost, are accents. Their level belongs to the accent and not to the music, so they are left out of the vote. A chord whose notes are all accented gives no level, and the current level carries on through it.

A Dynamics meta-event goes only on a chord whose level differs from the one in force. Rests and chords with no notes are skipped, so a rest between two chords at the same level does not reset anything. The level is packed with the index in the high 16 bits and the velocity from kVelocities in the low bits. A value outside 1–8 plays at 110 and shows the first mark. I still need to check where the running level starts. The test expects no mark on a track that stays at the default, so it probably has to start at the default level.

The test for the run of levels 8, 8, 8, rest, 8, unmarked, unmarked, 3, 3 should pin the marks to 7, none, none, none, 5, none, 2, none. It covers a repeated level, a rest that keeps the level, a fall to the default, and a later change. A second import should show no Dynamics events at all. It uses a three-note chord with one note marked fff, then an accented fff note, then a plain note.

Elsewhere, the document-level test for bad.gp4 has to expect the longer message. The file also needs the ImportWarnings header and standard headers such as filesystem, optional and algorithm.